The host's numeric codes are defined again in each conversion file, either as local constants or as bare literals. Examples are baffle types, shell types, rear heads, unit systems, nozzle orientations and yes/no choices. Copies can drift apart without anyone noticing, and a bare number does not say what it means. Each code should have one named definition that every file shares.

This file, which reads deck lines 451 to 499, keeps its own anonymous-namespace constants kSegmental, kDoubleSegmental and kTripleSegmental, set to 1, 2 and 3. Other files hold their own copies of related codes. One has kBaffleTypeNone at 4, kKettleShell and kUTubeRearHead. The post-decoding step compares against bare 3.0f and 5.0f for baffle types. If one copy changes or is mistyped, the codes disagree silently across files.

I am putting every host code in one shared header, core/host_codes.hpp, with a namespace per code family. In this file I replace the three local definitions with using-declarations from baffle_type. That keeps the existing short names, so the baffle-cut code below needs no other edits. The shared values must stay exactly 1, 2 and 3 as floats. Comparisons are exact float equality, so a test should check that the baffle cuts and orientation code come out unchanged for a segmental, a double-segmental and a triple-segmental deck.